The Agent class still exposes most of its identity and state members publicly: peripheral ID and type, skill target ID, agent ID, department ID, supervisor flag and overall state. The client-open path reads those fields directly and compares the overall state against bare `AS_*` codes. In other code those same states appear as local magic numbers. We want those members encapsulated, so that they are read only through accessors and changed only through the agent's own operations. Agent-state values should be named in one shared place. Then nothing outside the agent can write its state behind the model's back, and the meaning of each state code is defined once.

Today the open-road code reaches straight into Agent. OpenValidClient takes the skill target ID from `known->m_SkillTargetID` and OpenValidAgent reads `agent->m_Supervisor`. It decides whether the agent is logged on by comparing `m_OverallState` against `AS_UNKNOWN` and `AS_LOG_OUT`. ConfirmClientOpen copies the overall state, agent ID, department ID and peripheral type into the confirmation, and it falls back to `AS_UNKNOWN` when there is no agent. LoginWait names the other agent on a device by reading its `m_AgentID` and `m_OverallState`. All of these reads happen under a `ServerLockGuard`, so the locking itself is fine. What is wrong is that the fields are public and writable from anywhere.

I am moving those members into the private section of Agent. That includes the `m_LastAllEvents*` pair and `m_ClientStatusRequested`, which the header comment admits are still written from outside. Callers then go through const getters: `GetPeripheralID`, `GetPeripheralType`, `GetSkillTargetID`, `GetAgentID`, `GetOverallState` and `GetDepartmentID`, plus `IsSupervisor`. I could keep the fields public and merely avoid writing them, but that depends on discipline, and the current comment already shows the exceptions creeping in. Private members let the compiler enforce the rule. `m_Extension`, `m_Device` and `m_Instrument` stay public for now, because other code still reads them. This file keeps using `m_Extension` directly.

For the state codes I am including the shared event-mask header and using its `agentstate::` constants everywhere. Those constants replace `AS_UNKNOWN` and `AS_LOG_OUT` here, the `kLogout`/`kUnknown`/`kBusyOther`/`kReserved` locals in the agent-event code, and the literal 9 and 1 in `IsLoggedOn`. The default of `m_OverallState` becomes `agentstate::LOGOUT`, and `IsLoggedOn` keeps the meaning "neither unknown nor logged out." OpenValidAgent's own logged-on test therefore matches the agent's method. I still need to confirm that `agentstate::UNKNOWN` and `LOGOUT` carry the same values the old `AS_*` names did. If they do not, the `CTIAgentState` sent in the open confirmation would quietly change on the wire.

There are some edge cases. `GetAgentID` returns a const reference, so `otherID = other->GetAgentID()` in LoginWait still copies the string while the lock is held, which matters because the lock is released before it is used. The `static_cast<uint16_t>` on the overall state stays in place, since the getter returns `int32_t`. The null-agent branches keep their values: department ID -1 and the unknown state.

Beyond this file, the agent-event code needs the same getter switch in `BuildAgentStateEvent` and `SendClientStatus`. Whatever wrote `m_LastAllEvents*` and `m_ClientStatusRequested` directly probably needs setter operations on Agent, and I have to find those writers. The test driver that builds agents and maps them by peripheral and skill target ID must use the getters too. Any other reader of these fields will fail to compile, and that is the point, so I will rely on the build to find them all.

Tests should pin down the behaviour, since the encapsulation itself is checked by the compiler. The open-confirmation test should check that the confirmation carries the same state, agent ID, department ID and peripheral type as before, for a known agent and for the null-agent fallback. The login-wait message should still name the other agent and its state text. A freshly constructed agent should report the logout state and `IsLoggedOn` false.